The line editor sometimes leaves typed keys undrawn. Keys are applied but not shown if the input that comes next holds no key, such as a terminal report answer or a key that does nothing. They only appear after the next real key. Also, when a paste is still queued as the editor starts, the terminal's answer to a report request can be echoed by the terminal's own line input once the pasted text ends the line. Both should be fixed.

In the edit loop, after keys are applied, show() runs only when the decoder has no keys waiting and no input is pending. That batching is good, but it fails in one case. If more input was waiting, the line is not drawn. If that input then turns out to hold no key (the terminal's report answer that take_reports() eats, or a key that does nothing), nothing draws the line again until some later key arrives. I'll add a flag, unshown_, that is set whenever keys have been applied and cleared inside show(). In the read path, after read_input, end_stalled_paste and take_reports, I'll call show() if the flag is set and there are still no decoder keys and no waiting input. Putting the clear inside show() keeps the flag honest whatever the caller.

At start, request_report() is sent at once when wants_report() is true. If the rest of a paste is already in the decoder, it may end the line before the answer comes. The answer would then arrive after the editor has given up the terminal, and the terminal's own line input would echo it. So at start I'll also require !decoder_.has_keys(), the same guard the read loop already uses before requesting. Tests should cover three things: keys followed by a bare report answer get drawn without a further key, a no-op key after typed keys triggers a redraw, and starting with queued paste keys sends no report request.